The run sequence keeps its state in process-wide globals: whether the intro and the program are running, the chosen screen mode, and whether the game is still pending. That makes the sequence awkward to test, because every test case has to reset those globals by hand. It also ignores the start dialog's answer, so pressing Cancel still goes on to register and open the intro window. The sequence should carry its own state per run, and Cancel should end the program quietly with exit code 0 before anything is created.

Today runSequence calls showStartDialog, ignores its answer, registers the intro class, and then sets the globals introRunning, programRunning and createFullScreen. It loops on introRunning, creating the intro window in the chosen mode, running the intro loop and the level stage, then closing the movie and destroying the window. runLevelStage reads programRunning and gamePending directly. Those globals are shared by the window procedure, the intro player and the tests, and the tests currently reset gamePending and createFullScreen before each case.

I am moving the four values into a RunFlags object. runSequence receives it by reference and hands it to runIntroLoop and runLevelStage. I prefer an explicit parameter over keeping globals behind accessors, because each run, and each test case, then starts from a fresh RunFlags with known defaults and needs no manual reset. endIntro and terminateProgram take the flags as well, and the step interface's runIntroLoop gains a RunFlags& parameter, so the scripted test steps and the real program steps both have to follow. showStartDialog becomes a bool. When it returns false, runSequence returns 0 before registering the class, so nothing is created and nothing has to be unregistered. The include also changes from the old OS services header to the platform header.

The tests should pin down the Cancel path: the log holds only "dialog ", no intro window is created, no message box appears, and the exit code is 0. The existing cases should still give the same logs, with programRunning at 0 afterwards, now read from the local flags. I still need to check that the RunFlags defaults match the old initial values, in particular that gamePending starts at 1.